The randomized grid test still skips every PasteText step into a grouped grid in two cases. It skips when rows were inserted or removed since the grouping. It also skips when some group header row has had its node removed. Both cases are now meant to behave consistently: a header that lost its node is a record for the paste and for UnGroup, and summary rows take nothing. The random runs should exercise these pastes instead of hiding them.

Today the PasteText step in PasosDeEdicion has two early returns. One leaves the step if any row has no node but its id is in m.grupo.valores. The other leaves it if m.grupo.tocado is set. The comments say why: the paste treated a header row without a node as a header while UnGroup treated it as a record. After rows came or went, a line could land on a row the model thought was a header. The grid side now treats a header without a node as a record everywhere, which a new grouping test pins down. So I can drop both guards and let the model's DeGrupo decide which shown rows take lines.

The comment above the step should now state the rule plainly. Header and summary rows take nothing, whatever rows came or went since the grouping, and a header whose node was removed counts as a record. The model's DeGrupo probably needs a look to be sure it already reads a header without a node as a record. The edge worth pinning is a grid where every header has lost its node, so no header row is left but the summary rows still take nothing. The 2838u replay run and the new grid test cover exactly that.